Every device call in the drawer code says whether it worked in a different way. The network sender returns a bool and fills an out-parameter with the reason. The spooler does the same. The receipt printer drawer and the OPOS drawer return a failure string that is empty on success. Callers have to handle each style separately. We want one uniform success-or-failure result that carries the reason, so the errors get logged the same way everywhere.

Right now NetworkSender::Send returns true when every byte reached the connection. On false it writes into a std::string& failure, and the text says which stage broke: "finding …", "connecting to …" or "sending to …". PrinterSpooler::SendRaw follows the same bool-plus-out-parameter pattern. ReceiptPrinterDrawer::Open and OposCashDrawer::Open instead return a string that is empty on success. That mix makes it easy to read a stale failure string or to test the wrong thing. So I'm switching all of them to return DeviceResult from platform/DeviceResult.h. A default-constructed result means success, and DeviceResult::Failed(text) carries the reason.

The interface comment keeps the same example messages and says that Send raises nothing of its own. DeadlineNetworkSender has to change with it. Every early exit becomes a Failed with the same text as before, including the "no address" case and the final connecting message, which picks either noAnswer or why depending on outOfTime. The sent path returns {}. FakeNetworkSender needs the same changes. Tests should confirm that the failure texts come through word for word: the silent host gives "no answer within N ms", and an unlistened address gives the refusal. A listener should succeed and record exactly one delivery.